Opening a project and writing out its script both hold the entire file in memory as one string. Loading reads the whole file before parsing. Saving builds the full text before anything reaches the disk. With large quests that means one huge allocation on each side, and a script can be made of hundreds of thousands of small statements. Reading and writing should work in bounded pieces instead. The current guarantees must hold: a failed save leaves the old file untouched, unreadable files and folders report "Cannot open file ...", and lines split across a piece boundary still parse correctly.

Today this header offers two whole-file operations. ReadWholeFile opens the file, fstats it and rejects a folder with EISDIR, then reserves the file's size and reads everything into one string. WriteFileAtomically takes the full content. It writes that content to a mkstemp temporary beside the target, unlinks the temporary on failure and renames it over the old file. Because both callers work on complete strings, memory grows with the file on load and on save.

For reading I'll add ReadFileInPieces with a callback contract. The callback gets the bytes not yet taken and returns how many it consumed from the front. The rest comes back with the next piece appended. With atEnd it must take everything. I'm choosing this over a line iterator because the project parser cuts lines on CR LF, a lone CR or a lone LF. It has to be able to say "not yet" when a CR is the last byte, since the LF may be in the next piece. Reads are kReadPieceBytes at a time. When the kept tail grows longer than that, the next read is as long as the tail, so a very long line is rescanned only a logarithmic number of times. ReadWholeFile and the new function share the open, fstat and folder check, which needs FileDescriptor to be movable. Any failure, even after pieces were handed over, still throws "Cannot open file ...".

For writing, AtomicFileWriter holds the descriptor and both paths. Its GiveUp removes the temporary before throwing. Commit flushes to disk and renames, and the destructor removes the temporary when no Commit happened. It is non-copyable. BufferedFileOutput gathers small appends with the same += shape as std::string, so the script writer can become a template that fills either one. WriteFileAtomically stays, probably as a thin wrapper.

Tests should cover a CR LF split across a piece boundary and a line longer than one piece. They should check that a NUL ends the text, that an empty file works, and that a write that throws leaves the old file intact with no temporary left behind.